On Windows the tool still talks like a Unix program. The help says --port takes "a serial device or pseudo-terminal", calls --spawn's interpreter "the shell", and does not mark --virtual-port or --control as unavailable there. When a COM port name is wrong, the user gets only a bare system error, with no hint of which ports exist. The console also mangles UTF-8 text such as the panel's °, ↑ and Ω. Windows users should get help that matches their system, a useful message when a port is missing, and correct characters on the console.

Today the help strings in ParseOptions are fixed literals written for Unix. --port is "a serial device or pseudo-terminal". --virtual-port promises a pseudo-terminal and a symbolic link. --spawn starts the device "with the shell". --control is "a Unix socket at PATH". On a Windows build all of these are wrong or misleading. I want the wording to follow the build. I'll keep the differences in one preprocessor block near the top, so each option's description stays readable in place: a port phrase ("a COM port, COM1 to COM256"), a " (not on Windows)" suffix that is empty elsewhere, and the name of the command interpreter, "cmd" or "the shell". The --virtual-port and --control descriptions get the suffix appended, and the --spawn text gets the interpreter name spliced in.

Splicing means the text helper's help parameter has to accept a built std::string, not only a const char*. I'll change it to const std::string&. Existing literal callers keep working through the implicit conversion, and CLI11's add_option takes a string anyway. I prefer this to adding a second overload or keeping two full copies of every sentence under #ifdef. Two copies would drift apart, and most of the --spawn sentence is shared between the platforms.

The second need is the port failure message. PortFailure currently appends SystemErrorText(error) whenever error is nonzero. On Windows, a mistyped COM port probably gives a "file not found" kind of error, and that tells the user nothing useful. I'll write the early return for error == 0 explicitly. When the error means the port does not exist, the message will instead list the ports that can be found, using IsMissingPortError, MissingPortText and FoundComPorts from a new serial/com_ports.h. Every other error still gets the system text, and the "cannot use … (set-up step N failed: …)" prefix stays the same. I still need to confirm what IsMissingPortError counts as missing on each platform, and what the enumeration returns off Windows (probably nothing, or a fixed hint). The message should make sense even when no ports are found.

Third, the console. Our strings and the panel's characters are UTF-8, but a Windows console in its default code page shows them as mojibake. I'll add ShowUtf8OnConsole to the standard-output module. It is empty on other systems. On Windows it reads GetConsoleOutputCP and does nothing if the result is 0 (no console), if the page is already CP_UTF8, or if SetConsoleOutputCP fails. Otherwise it switches to UTF-8 and registers an atexit hook that restores the previous page, so the user's console is not left changed. Output redirected to a file or pipe gets the same bytes either way. The call goes in main right after processStart is taken, before ParseOptions, so the help and parse errors benefit too. One caveat: exits that skip atexit handlers won't restore the page. I accept that.

A related Windows problem is a scenario YAML saved in a legacy code page. I'll make the scenario parser reject non-UTF-8 input with the line number, and leave UTF-16 and UTF-32 files with a byte order mark to the YAML reader. That check sits in the scenario code, not here.

For tests, I want cases that pin the scenario rejections: a Latin-1 degree sign, a lone ä before a letter, a truncated multibyte sequence at the end, and an overlong C0 AF. Each should report the right line. For PortFailure, a missing-port error should produce the port listing, another error the system text, and zero the bare prefix. If a help snapshot test exists, it will probably need per-platform expectations.